On a machine with a comma-decimal locale, such as German or French, numbers in settings files, logs and driver-library input and output are written or parsed as "3,5" instead of "3.5". Numbers should always use the "C" form, whatever the system locale, while the rest of the locale stays in effect.

Today `useSystemLocale` installs `std::locale("")` as the global C++ locale and falls back to `std::locale::classic()` when that throws a `std::runtime_error`. That makes every C++ stream take the system's numeric punctuation, so a comma-decimal locale turns "3.5" into "3,5" in what gets written and breaks what gets read back. I want to keep the system locale for everything except numbers. So I build a combined locale that takes the system locale and uses the classic locale only for the `std::locale::numeric` category, rather than going fully classic. Installing a global C++ locale can also reach the C library's locale, and the C functions like printf and strtod, which the driver library probably uses, read `LC_NUMERIC`. So I also reset `LC_NUMERIC` to "C" with `std::setlocale`, after the try/catch so it runs on both paths. That needs `<clocale>`.

The interface language comes from Qt and is not affected by this. A test should set a comma-decimal locale in the environment, call `useSystemLocale`, and check that both an ostream and snprintf print 3.5 as "3.5" and that strtod parses "3.5" back.